Log calls in the translation code repeat the same boilerplate every time: the severity, then the file constant `kLogFile`, then `__LINE__`, then the message. This is noisy and makes it easy to pass the wrong file or line. The hex conversion routine should log through the shorter project logging form instead, while still recording the same severity, location and message text.

Right now `Trans_ConvertUTF8StringToHex` calls `Log_SpecEntry` directly in two places. One is an error for a null `out`, a null `text`, or `maxBytes` below 1. The other is a warning when `strnlen` stops at `room` without reaching the terminator, so the text is cut back with `WholeCharacters`. Both calls pass `kLogFile` and `__LINE__` by hand. I'm switching them to `LOG_RECORD`, which takes the severity and the format and probably fills in the file and line itself. I'm using the macro instead of another helper function because a function would report its own `__LINE__`, not the caller's. I still need to confirm that `LOG_RECORD` is defined and visible here, and that it expands to `Log_SpecEntry` with this file's `kLogFile`.

The format strings and arguments stay exactly as they are: `%p` with the pointer casts for the error, and `%zu` with a `size_t` length plus `%d` for `maxBytes` in the warning. The only reason for rewrapping is line length. The return of -1, the room calculation and the hex loop do not change. Other direct `Log_SpecEntry` calls in the file probably deserve the same treatment. A test should check that a null `out` still returns -1 and produces one error record containing the message text, and that an oversized input produces the cut warning with the right byte counts.